Opening and closing the filters panel on the result screen should be a short slide of the bottom bar, taking the app's default animation time of two tenths of a second each way. Nothing checks this today. A change could make the bar jump straight to place or drag on too long, and no test would catch it. Moving the panel should feel the same as the rest of the interface.

The filters panel tests already cover how the bar ends up. PanTable, for example, checks that a cancelled drag leaves the bar back at closedY. None of them look at the bar while it is moving. I want a test that opens and then closes the panel through openFilters and closeFilters and samples bar->y() over time. Before that, I call showBarsAnimated(false) so the bars start settled, and I assert the starting position with ASSERT_EQ. The positions come from the same sums the other tests use: openY is 480 minus the phone's bottomBarHeight plus 140, and closedY sits 140 below that.

The easing curve is probably not linear, so I won't assert an exact midpoint. At 0.1 seconds I only require the bar to be strictly between the two positions. That fails both if the bar jumps and if it hasn't moved yet. Then I advance another 0.1 seconds plus two frames and expect the exact end position. The extra time comes from ui::Animator::kFrameRate, which allows for ticks not landing exactly on the end time. That is why the test needs Animator.h. The close direction gets the same check, with the same two bounds. If the panel's duration is set somewhere other than the default, that code still needs a look.